The download benchmark can only start from nothing. It always deletes SAVEPATH and always runs with whatever Timeout, Retries, TimeResume and Rollback are stored in the settings. So I cannot measure what resuming a partly downloaded file costs, and I cannot try how the retry and stall settings change a run without editing the stored settings first. I want the benchmark to be able to resume an existing file the way the schedule's "Resume" answer does. I also want to override those four settings from the command line for a single run. Bad values should be rejected with a clear usage message.

Today the tool parses its options and then applies them to the globals through applySettings. In main it removes SAVEPATH if the file exists, and it stops with "cannot replace" if the removal fails. Download settings such as Timeout and Retries come from whatever is already configured. The download window asks the user what to do about an existing file, and the benchmark has no way to answer that with "Resume". The failure check also treats `window.http().segmentRefused()` as an immediate failure next to `DownloadPhase::Failed`.

For resuming, I would not script another prompt answer. The schedule path already answers the exists question without a dialog. I set ScheduleRunning from the new option and ScheduleExistAction to 2, so the window goes down the same code path as a scheduled "Resume". That keeps the benchmark measuring what users actually get. The removal in main then has to be skipped when resuming. The expected prompt count stays as it is: one "Use Segemnted?" answer for two or more segments, otherwise none. Nothing new is asked when the segment plan sits beside the file. I'll note that in a comment, because if a resume does ask something, the existing check that more prompts were asked than expected reports it as a failure, which is what I want.

For the settings, a repeatable `--set NAME=VALUE` is simpler than four separate flags, and it matches how the global names read. Timeout, Retries and TimeResume are qint16, so they take 0 to 32767. Rollback is a qint32 byte count. Anything missing an '=', with a non-number, negative or out of range must go to usage() with a message naming the setting. An unknown name gets a message that lists the four accepted names. Missing '=' is the tricky case. indexOf returns -1 and left(-1) gives the whole string as the name, so I only parse a value when equals > 0. With no value, ok stays false, and a known name like "Timeout" is rejected by the range check rather than silently set to 0. The assignments must run inside applySettings, before the window starts, and after the proxy globals are set.

The segmentRefused check needs rethinking. The HTTP client tests now expect a server that keeps closing the connection to end with a real failure message after the configured Retries, not with segmentRefused. The refused-reply tests also assert that the phase reaches Failed. So the phase is the one signal of failure, and checking segmentRefused here would cut a run short while the client is still retrying. I drop it and rely on the phase alone. That is also what makes `--set Retries=...` meaningful in the benchmark.

The header comment should document both new options. It should say that SAVEPATH is overwritten unless `--resume` is given.

To check the change: a run with `--resume` against a partial file should keep its bytes and complete without extra prompts. A run without it should still remove the file first. `--set Retries=40000`, `--set Foo=1` and a bare `--set Timeout` should each stop at usage. `--set Rollback=4096` should be accepted. A server that keeps hanging up should end the run only once the phase turns Failed after the retries.